The editor does not tell me when a script is too large for the game's exec to load, because exec refuses a whole file bigger than its command buffer. I want the editor to warn when the script is past that limit, and to show on which line the limit falls, so I can trim the script before saving it.

Today the editor and highlighter read each line through the script lint namespace, and that only looks at single lines. The exec buffer limit concerns the whole file, so it needs a document-wide measure, which is probably why the reader module is being renamed and extended into a console reader with a size measure and an execBufferBytes constant. This bench times the per-line read in a loop of 20,000 rounds, so all it needs is the new include and the ConsoleReader::read call in place of ScriptLint::read. The reading it returns still carries marks, so the count it sums stays meaningful.

Nothing else in this file depends on the old name. What the bench still needs is a build and a run under the offscreen platform. Its read time should stay per-line, because the past-limit mark is added in the highlighter and not in read. The mark on the line where the limit falls, and the size note in the status bar, need tests of their own elsewhere.